Once checked, the evaluator's call and statement nodes keep their argument and child lists in ordinary growable vectors, and call contexts take parameter offsets from a frame layout that could in principle still change. Trees are built once and never edited, so this costs memory and leaves room for a routine's layout to move under a call that has already captured its offsets. The call nodes should hold fixed, compact child lists. A routine's frame layout should be final before its calls run. Script behaviour and results must not change.

Each call node in this file stores its arguments as a std::vector: ArgW for the script, import, native-method, proc-value and dynamic-import calls, and plain ExprP for the direct script call. Each ArgW holds its pinned base expressions, PinBases, in another vector. After the checker builds these nodes they are only read, but a vector still carries capacity and growth machinery that is never used again. The same happens in the block and concatenation nodes elsewhere, so I want one compact list type for every node's children, not a fix local to this file.

I am switching these members to NodeList<...>: Args in every call node, PinBases inside ArgW, and the args parameter of RunScript so it matches what the script-call node passes. The constructors that move from an ArgSpec or from a Writers result should work unchanged if NodeList can be built or assigned from a std::vector by move. I still need to confirm that NodeList supports that, along with size(), indexing and range-for, which the Run loops rely on. The direct script call node calls Args.reserve and then push_back on each argument. Rather than require growth on the new type, I collect the moved expressions into a local std::vector and assign it to Args once at the end. Keeping Args.reserve means NodeList must at least accept reserve. If that feels odd I can drop the call later.

The second part is the offsets. TPSCallContext is built from layout.ParamOffsets in the import, native, proc and dynamic calls. I am passing ParamOffsets.data() instead, so the context holds a raw pointer into the layout. That is only sound if the offsets stop changing once the routine's calls can run. I probably need a Seal step on FrameLayout, called in Checker::CheckRoutine right after CheckStmt on the body, because that is when every temporary and call block has been allocated. The declaration layouts on ImportDecl probably need the same step where they are finished, and I still need to check that. A debug assert in FrameLayout that refuses additions after sealing would catch any late allocation.

I could keep std::vector and simply call shrink_to_fit. That trims capacity but keeps the full vector header and leaves the lists mutable, so it gives weaker guarantees than a type that is fixed once built. I could also let TPSCallContext keep taking the vector by reference, but the pointer form removes its dependence on the container type and fits a sealed layout.

Edge cases: a call with no arguments gives an empty list, and data() may then be null. TPSCallContext must not read through that pointer when the signature has no parameters. The indexed loops use Args.size() against layout.ParamOffsets[i], so the two must still agree in length. ArgW is move-only because of ExprP, so NodeList must handle move-only elements and must not copy them anywhere, including in the NodeList<ArgW> passed by const reference to RunScript. The pinned-argument path with anyPins should behave exactly as it does now.

Tests should cover script, import, native-method, proc-value and dynamic calls with zero, one and several arguments, including var parameters that create pins, and results should match the current evaluator's. A routine whose body allocates call blocks late, for example a nested call as the last statement, should still get correct offsets after sealing. A test that tries to add to a sealed layout should trip the assert in debug builds.